A run can only look companies up on the website, one request per row. That is slow for long lists and impossible without network access, even though the register is also published as bulk data that can be kept locally. Users want to run a list offline against a local copy of that register, and get a per-row report file saying how each row turned out and why. They also want a count of rows by outcome at the end. An offline run should say which data dates it used, and a missing or unreadable local copy should end the run with a clear reason.

Today the worker's row loop is bound to the site. ProcessList checks the scratch file first. DispatchRow calls SearchCorpNo or FetchDetailPage with the thread itself as context and returns a SiteAnswer. The loop keeps its own bookkeeping: unansweredRows against kUnansweredRowsLimit of three, plus requestMade and siteResponded, so it can end with SiteUnreachable mid-list or after the last row. A row yields only a coarse answer, so nothing could say per row what happened. Progress is handed to the front end's thread after every row.

I want the loop to stop knowing where rows are looked up. The RowLookup interface already has Search and FetchByNumber returning a RowReport. I add a RunEnding(listDone) hook that by default lets the run go on. MakeLookup builds either the site lookup, around this thread as its LookupContext, or an IndexLookup over the reference database and the corp index file. The unanswered-row counting should then live in the site lookup's RunEnding. I still need to check that it keeps the three-in-a-row rule and the "no request ever answered" rule at list end. That is why the loop asks RunEnding(false) after each row and RunEnding(true) once the list is done and not terminated. Putting an offline branch inside DispatchRow would be the obvious alternative, but it would leave site-only logic in the loop and give every row two code paths. The scratch-file check also moves into the site branch, because an offline run never writes pages.

DispatchRow now returns a RowReport for every row it handles. A name that lost a character under cp932 gives NotLookedUp with that reason and still counts in rowsNotSearched_. A row with neither name and address nor a number gives NotLookedUp as well. If a lookup throws RefDbError, ResponseFileError or the new IndexError, the row is still written with its list values. It is reported NotLookedUp with a note that a fault ended the run, so the report is complete up to the last row. Rows whose fields are empty get no report line and no count. Report rows are numbered index + 1, the list line counted from 1. States are tallied in stateCounts_ and copied into RunOutcome with the index dates. Execute also catches IndexError as IndexFailed, because opening the index happens in MakeLookup, before any row.

Offline, a row takes microseconds, so a Synchronize per row would cost far more than the lookup. I throttle progress to every kOfflineProgressEvery (50 ms) when offline. It is still sent when the run is stopping and for the list's last line, so the bar never stops short. Site runs keep the per-row update.

Elsewhere, RunSettings gains offline and reportFileName, and RunEnd gains IndexFailed. The batch front end maps IndexFailed to the list/database exit code. It opens the index up front to fail early with how to build one, and refuses a report path equal to the list or output. At the end it prints the state counts and the source attribution with the index dates. The window front end probably needs the same fields and text, which still needs a look. The report file is opened before the list is read and closed after the output.

Tests should pin down several things. An offline run never creates the scratch file and never reports SiteUnreachable. A site run still ends after three unanswered rows and when no request got a response. Every written row has exactly one report line with the right number, and the counts sum to those lines. A lookup error mid-list still writes that row and reports it NotLookedUp. The last progress step always equals the rows done.